The relations-diagram benchmark (200 tables, 300 foreign keys) times one run only. It reports the time to add and lay out the boxes, and the event loop's longest pause while a box is dragged. A single sample on a busy machine says little, and this benchmark does not line up with the others that are being moved to a common harness. It should take the usual repetitions count from the command line. Each repetition should start from a fresh, empty diagram. It should report the median and range for each figure and show how loaded the machine was at the start and at the end, so its results can be trusted and compared.

Today main sets the offscreen platform by hand. It builds one Tfrelations1 window and adds the 200 tables at (0,0). It calls pOrdenar and repaints the viewport, then prints a single millisecond figure. After that it drags box 100 by (5,3) for 120 steps, with ensureVisible, repaint and processEvents each step, and prints the total drag time and the PausaDelBucle maximum pause. Each of these is one sample. Noise from other processes, or a cold first run, passes for a real result, and nothing on the line tells the reader how busy the machine was.

The other benchmarks are moving to shared helpers for the same chores. These cover setting the platform (pPlataformaSinPantalla), reading --repeticiones (fRepeticiones), collecting samples in a bench::Serie and printing them as median and range, and printing the load through pImprimirCarga. I want this file to use them too, so all benchmarks read the same way and parse the argument the same way. Keeping a local environment check, or adding a hand-rolled median here, would repeat the drift the other files are leaving behind.

The key decision is where the window lives. I could build it once and only loop the measured part. But the second add would then land on a diagram that already holds 200 boxes, and the drag would start from wherever box 100 ended up. So I construct Tfrelations1 inside the loop as a local, show it, and process events once, outside the timer. Each run then measures an empty diagram until its boxes are painted, and the window is destroyed at the end of each iteration. The timer still covers fAgregarTablas, pOrdenar and the forced repaint. The printed label now says "pintadas" because the repaint is part of what is timed.

Each run adds three samples: the add-and-layout time, the total drag time and pausa.pausaMaxima. The PausaDelBucle has to be created and started per run, so a later run does not inherit an earlier maximum. The box and relation counts do not change from run to run. I keep the last values and print them once instead of making them series. A header line states "mediana (rango) de N". Each Serie is printed with texto(0), which probably means no decimals, like the old %.0f. With one repetition the range collapses and the output is the single value, which is fine.

The database setup through fAbrirSesion and pCrear, the final DROP DATABASE, and the targets shown (≤ 1000 ms, < 50 ms) stay as they are. The load print goes right after QApplication is created and again just before the program returns. The tables list is built once, before the loop, because it is the same input for every run. I should check whether box 100 exists in every run. cajas().value(100) would give a null pointer if fewer boxes were added. The old code had the same assumption, and 200 tables make it hold.

To check the change, I run it with --repeticiones 1 and with a larger count. The box count should be 200 and the relation count 300 every time. The median of the add time should not include an earlier run's boxes, so later runs should not grow steadily. The drag pause for each run should be measured on its own. Both load lines should appear, and the harness default should apply when the argument is missing.